Several places pull "the part of a log line after the sender" out on their own: the system-entry check, the line classifier and the file loader's examined text. Each finds the separator and slices the line its own way, and they do not all trim. I want one definition that all of them share, so the text they look at cannot drift apart.

Today enteredSystem finds Separator, checks the prefix with isGameSender, and trims what follows. lineKind slices after the separator but does not trim before calling asciiForms. FileLoader::examine slices after a literal " > " and trims, and leans on the line having a sender: with no separator, indexOf gives -1 and mid(2) returns nonsense. It is probably saved only because found is non-empty. I'll add messageOf next to hasMessage and declare it in the header. It returns the trimmed text after the separator, or an empty view when there is none. All three callers will use it. enteredSystem will use isGameSystemLine for its gate instead of repeating the sender check. I still need to confirm that this performs the same separator-and-isGameSender test. Returning a QStringView avoids a copy. It is safe only while the caller's QString lives, so the loader converts with toString.

The one change in behaviour is that lineKind now scans trimmed text. Quiet-word matching should not depend on edge whitespace, but I should check that no word relies on it. The loader's literal should also be compared with Separator. Tests should pin down three things: messageOf returns an empty view with no separator, it trims both ends, and lineKind and enteredSystem give the same results on ordinary lines.